Verifying a signature fails entirely, with only the generic "an error occurred while verifying the signature" message, whenever a signer's certificate is not embedded in the signature. This happens with signatures made without certificates, and also with signers named by subject key identifier. The plugin should also look for the certificate in the current user's certificate stores. When it still cannot be found, the report should say so for that signer, naming the wanted certificate by issuer and serial number or by key identifier, and go on checking the other signers.

Today verifyMessage takes the signer's CMSG_SIGNER_CERT_INFO_PARAM and calls CertGetSubjectCertificateFromStore against the message's own store only. On a miss it sets the report's sign-error entry to commonError() and returns. So a signature made with -nocerts fails even when the user has the certificate installed, and one bad signer hides all the rest. I'll add findSignerCert here. It tries the message store first, then opens the user's MY, ADDRESSBOOK, CA and ROOT system stores in that order and returns the first match. If none matches, it sets CRYPT_E_NOT_FOUND so the caller's GetLastError log stays meaningful. Stores that fail to open are skipped rather than treated as fatal.

For the not-found report the user needs to know which certificate to look for. CERT_INFO is awkward for this, because a key-identifier signer comes back with a synthetic Issuer and no serial. So signerIdText reads CMSG_SIGNER_CERT_ID_PARAM and branches on dwIdChoice. A key identifier is shown as hex. For issuer and serial it shows the issuer name and the serial, with leading "00" pairs stripped so it matches what certificate viewers display. The loop keeps at least one byte. This relies on the shim's decoder returning CERT_ID for that param, which it now does for both choices. An empty string comes back when the param cannot be read.

On the caller side, a missing signer gets its own report entries, marks anyBad, and the loop continues with the next signer. Tests should cover no-certs and key-id signers found in My and in AddressBook. They should also cover both kinds of missing signer, checking that the text contains "серийный номер: 4029" or "идентификатор ключа: ".